The lookup cache loader is not strict in the way it claims to be. A record whose `source` is a list is accepted as if it had no source. An `isbn13` that is given a second time as a list leaves the earlier good value standing. When a key appears twice, the later value should count, whether it is good or bad, exactly as if the record had been read into a tree first.

Loading should also stay lean on large caches. It should not build a tree for each book. Text that repeats from entry to entry, such as sources and a book's ISBN, should be held only once.

Today `LookupCache::decoded` runs a `nlohmann::json_sax` handler, `CacheReader`, over the bytes. It tracks depth and a skipping counter, and it records a `Field` state per known key whenever a scalar arrives at depth 2. The flaw is in `start()`. At depth 2, any container under a key other than `metadata` just increments `m_skipping`, and the field's state is never touched. So `"source":["ndl"]` leaves `source` absent and the record passes. `"isbn13":"9"` followed by `"isbn13":["9"]` keeps the earlier good state. Only `"fetchedAt":{...}` happens to be rejected, and only because the field stays absent. The handler also copies stale `m_text` or `m_number` into the entry when the kind is wrong. That is harmless only because such a record is later rejected. For `metadata`, it builds a `json` subtree through `json_sax_dom_parser` and then calls `BookJSON::bookFromJSON`, so every book still costs a tree.

Patching the SAX handler would mean adding yet more state to an already tangled event machine. Instead I want a pull reader, `JSONReader`, that walks the text on demand. With one, each record becomes an ordinary function. `readEntry` enters an object and loops over `nextKey`, and each known key's reader returns `Field::good` or `Field::bad`. A value of the wrong type is skipped whole through `skipValue`, containers included. The field becomes `bad`, and a later occurrence of the same key overwrites it. This gives the tree semantics directly: last key wins, bad or good. `source` and `metadata` accept null as "none" and reset the optional. Unknown keys are skipped. A record is kept only if `isbn13` and `fetchedAt` are good, `metadata` and `source` are not bad, and the reader has not failed.

The book itself has to be read the same way, so `BookJSON` gains `readBook(JSONReader&)`. Its contract is that the next value is consumed whatever it holds, and the result is absent on a type error or a syntax error. That lets `readMetadata` call it without any tree. In the other file, the tree-side helpers like `readText`, `readArray` and `authorFromJSON` go away, and `authorFromJSON` leaves the header. Any remaining callers of it still need a look. `bookFromJSON` stays declared. It must agree with `readBook` on duplicate keys, including "title 5 then title T" being readable and "authors [5] then []" being readable.

At the top level, `decoded` enters an array and loops with `nextElement`. Any bad element aborts the whole file, as before. After the loop, `finished()` must confirm there is no trailing content. That is what strict `sax_parse` gave us before, and a non-array file must still fail. For memory, I reserve the hash by counting `"isbn13"` occurrences in the bytes. Duplicate keys or later records that replace earlier ones only make this an overestimate, which is fine for a bound. `shareRepeats` assigns `entry.isbn13` to `metadata->isbn` when the two are equal, and reuses the last source string, so that Qt's implicit sharing holds one copy. Map insertion uses `emplace` with a copied key, and a later record replaces an earlier one with the same ISBN.

Edge cases to keep in mind: a `fetchedAt` given as a string first and a number later must end up good. A null `metadata` followed by an invalid object must end up bad. `readSource` must peek for null before trying to read a string.

Tests should pin down that a source given as a list is undecodable. The same goes for a `fetchedAt` given as an object, a good `isbn13` later replaced by a list, and a null `metadata` later replaced by one lacking a title. The lenient-reading test should show that bad-then-good duplicates resolve to the later value, for example a source that ends up `"ndl"`. Each strict-reading row in the book tests should also run through `readBook` on a `JSONReader`. It should give the same readability and leave the reader `finished()`.